When the merge command is given a report file, it currently writes over an existing file even without --overwrite. It can also be pointed at the merged drawing or at the drawing being merged from. The report has no backups, so it should replace an existing file only with --overwrite, and never one of the run's own files.

In MergeCommand I set request.overwrite to true before CheckOutputFile, because the merged drawing's existing output is kept in the backups. The report request is copied from that request afterwards, so it inherits overwrite = true no matter what the user passed. Nothing keeps a report file from replacing an existing file. Nothing keeps it from being the output or the source drawing either, and the report has no backup. So I save the user's overwrite value before forcing it and give it back to the report copy. The merged drawing keeps its backup behaviour.

CheckOutputFile alone does not catch the report naming request.outFile or request.drawings.front(). A plain string compare would miss "./a.svg" against "a.svg" and symlinks, so I use SamePath. It tries filesystem::equivalent first and falls back to comparing weakly canonical paths for files that do not exist yet. The error message says which file was named. Tests should cover an existing report refused without --overwrite and accepted with it, a report equal to the output or the drawing through a different spelling, and a fresh output path.